The worker reads the watch folder, converter program and size limit as three separately published shared values. That lets it pair a folder from one publication with a program or limit from another. Settings should reach the worker as one consistent set, and every caller, the soak test included, should publish them together.

Right now PublishSettings writes g_strWatchDir, g_strProgram and the atomic g_nLimitMB one after another. It compares each against its old value to decide whether to fire g_settingsChanged. A reader running between those writes can see a mixed set. The soak test makes this likely: its tick thread republishes every kTickMs and alternates between two spellings of the same program while the worker runs. I will put the three fields in one record held in a SharedValue, g_settings, so it is replaced whole and read whole. Change detection becomes a single comparison against the stored record. That is still fine because the UI thread is the only writer. The limit stays unsigned in the record, so the signed bit-for-bit cast goes away.

Every caller now passes a braced record. That covers this soak loop, the fault, folder and worker tests, the benchmarks, and the size-limit tests that used to poke g_nLimitMB or g_strWatchDir directly. Readers of the old fields, probably the worker and EnforceSizeLimit, still need a look so they take one snapshot per pass. Tests should pin that 4294967295 round-trips exactly. They should also check that a folder switched mid-pass leaves deletions in the folder searched, and that setting the limit to zero mid-pass ends the pass.